Unzipping an update archive only checks the total unpacked size and the number of entries. A download of a few kilobytes can still expand to megabytes of zeros, and a large update can fill the disk partway through unpacking and leave a half-written folder behind. Unpacking should refuse an entry that expands far beyond its stored size, naming that entry. It should also refuse an archive whose declared contents, plus a safety margin, do not fit in the free space. Both refusals must happen before anything is written, and the unpack must not fail just because the free space cannot be determined.

Today the unzip limits are an aggregate of two caps: the total unpacked size and the entry count. The existing bomb test builds them positionally, as in {1 << 20, 100}, and also checks that a declared size over the default cap is refused. Nothing relates an entry's unpacked size to its stored size, and nothing looks at the disk. A small, highly compressible archive that stays under the absolute caps is accepted. An archive whose declared total exceeds the free space starts writing and only fails when the disk runs out.

I am adding two checks, both made while reading the central directory and before the first write. The first is a compression-ratio bound per entry. I record each entry's compressed size next to its uncompressed size and refuse an entry whose uncompressed size is more than the allowed multiple of its stored size. The refusal is a Zerlin error, and its description names the entry so the failure can be traced. The second compares the sum of the declared sizes, plus a reserved margin, with the free space at the destination. If that does not fit, the error is ENOSPC in NSPOSIXErrorDomain, because it is a plain disk condition rather than a broken archive.

I make the free-space lookup a callback on Limits that takes the path and returns an optional byte count, not a direct statvfs call. That lets tests set the free space to an exact number and also return "unknown". The real lookup, freeSpaceAt, has to cope with an output folder that does not exist yet. It walks up the path on ENOENT until statvfs succeeds and returns f_bavail times f_frsize. Any other errno gives nullopt. An unknown answer must not refuse the unpack, because a missing statistic is no reason to block an update.

The ratio bound breaks the existing bomb cases, since two of them are built from zeros, and zeros would now be refused for their ratio before the size or count cap is reached. Those cases are meant to exercise the two caps, so I give them limits with maxCompressionRatio set to UINT64_MAX through a small helper. This also moves them off positional initialization, which the new fields would make fragile. The declared-size case keeps the defaults.

For a realistic bomb I use a checked-in fixture: Info-ZIP "zip -9" of 4 MiB of zeros, about 4 KB. With default limits it must fail with a Zerlin error that names Zerlin/main.jsbundle, and the output folder must not exist. With the ratio raised to 2000 it passes that check, and free space becomes the boundary. One byte less than 4 MiB gives ENOSPC with no output. Exactly 4 MiB fails if reservedBytes is 1 and succeeds if it is 0, and the unpacked file is then 4 MiB. With the free space unknown, the unpack succeeds. A final check runs freeSpaceAt on a path several levels below the output folder that does not exist yet and expects a positive value, which covers the walk up the path.

Callers at the package level, which also have to count a diff's base, and the default ratio that the unpack tests expect, probably need matching changes. The minizip-backed reader must record compressed_size for every entry.